When the update service sends a channel-plan set that fails the check, the user sees only the generic plan failure message. Nothing is logged either. The user should be told whether the set was incomplete or belonged to another region, and both refusals and replies with no plan set should be logged with the cause, so support can tell what the service sent.

Today Descargar_Planes_Servicio wraps client setup, the request and reading "Datos" in one try block. Every exception becomes Sin_Servicio, and nothing is recorded for a reply that lacks "Datos". When Imagen_Planes_Valida refuses the data, the function returns a bare Imagen_Invalida, and Cambiar_Zona shows only Texto_Fallo_Planes. The header declares that plain enum as the return type, so there is no room to carry why the set was refused.

I'll declare a small struct holding the result plus a Causa string, which is empty except for Imagen_Invalida. There it is a localized line that starts with a line break, so callers can append it straight to Texto_Fallo_Planes. I prefer this to adding more enum values, because the callers still only need to branch three ways. Imagen_Planes_Completa tells "not whole" apart from "of another region". A failed client setup now returns before the try block. I keep the TResult pointer so that only a non-error reply that lacks "Datos" is logged through Registrar_Fallo_Servicio; failed exchanges and faults are probably logged by the client already. Every caller of the old enum return needs updating, and Cambiar_Zona is one I know of. A test should pin down the cause text for each case and an empty Causa otherwise.